The compare form lets people export the consolidated grid, the detailed grid and the left-out list to Excel, but none of them can be printed from inside the application. Other windows (the statement, explanation, open items and history windows) are getting a Print… button with a preview, so the compare form stands out. Users want to print what they are looking at on paper. That means a Print… button over the consolidated grid, a Print… button beside the detailed grid's export, printing from the left-out window, and Ctrl+P printing whichever grid they are working in.

Today the compare form has two export buttons. m_export sits under the consolidated grid and m_detailExport (Command6) under the detailed grid. render() shows or hides each one from v.exportVisible and v.detailExportVisible. The left-out window raises exportRequested, which exportLeftOut handles under a Busy and a FormPrompter::Over. Nothing prints. The exporter (m_exporter) already has hooks the form fills in connectScreen, such as the wait label and the pause callback. The other windows use a shared widgets/Printing.h that provides previewPrintout and connectPrint, and their logic objects take a setPrintTarget callback that receives a compare::Printout. I want to follow that same pattern here.

So the form gives m_exporter a print target that opens previewPrintout on whatever the work produced. The exporter probably gains printConsolidated, printDetailed and printLeftOut, and building the printout stays in the non-GUI layer, which keeps it testable. For the preview's parent I use QApplication::activeWindow() and fall back to the form. When printing starts from the left-out window, that window is the active one, so the preview sits over it rather than behind it. Each print call runs inside guarded(), the same as the exports, so failures get reported the usual way. printLeftOut also takes FormPrompter::Over on m_leftOutWindow so any prompt lands on that window. I leave out Busy because the preview is interactive and should not run under the busy state.

For placement I add m_print, labelled "P&rint…", above the consolidated grid at the left, anchored Left | Top. The mnemonic is R, probably to avoid clashing with another P on the form. m_detailPrint goes beside m_detailExport and before Back, and joins the same underMiddle anchoring group as the other controls under the detailed grid. The print buttons follow the export flags exactly. Whatever can be exported can be printed, and I avoid adding a second visibility rule to the view state. I also considered calling connectPrint as the other windows do, but a plain clicked connection is enough for these buttons. Ctrl+P needs its own rule here because this form has two grids.

Ctrl+P is a QShortcut for QKeySequence::Print on the form, connected to printShown. The rule is this: if the detailed print is visible and either the detailed grid (m_flexGrid1) has focus or the consolidated print is hidden, print the detailed grid. Otherwise, if the consolidated print is visible, print that. If neither is visible, do nothing. That matches the header's promise: "the grid in focus, else the consolidated one". One edge case needs checking. When the left-out window is open and active, the form's shortcut, which has a window context, should not fire there. Whether that window has its own Ctrl+P through connectPrint is worth a look.

Beyond this file, the header needs the four slots and the two button members. LeftOutWindow needs a printRequested signal and a Print… button. The exporter needs setPrintTarget and the three print operations, building compare::Printout values from the currently shown rows.

Tests should check the following. The print buttons appear and disappear together with their export counterparts across render(). printShown picks the detailed grid when it has focus, picks the consolidated grid otherwise, and does nothing when neither is showing. Each button and the left-out signal reach the exporter's matching print with a printout going to the target. Once setPrintTarget is in place, the exporter-level tests can capture the printout instead of opening a dialog.